The file-hash tests rely on a shared test-support header of peer-running helpers that is being retired in favour of the string-based peer support. The helpers they use from it (running a reference command and reading its exit status, taking the first word of an output line, hex-encoding a raw buffer) won't be there any more, so the tests no longer build. They need to work against the remaining support while behaving as before: peer tools must still produce the reference digests, a peer that exits non-zero must fail the test, and digests must still be compared as hex text.

Right now the tests include the peer_run support header. The static fixture setup for FileHashFiles writes random files, then runs md5sum-style tools and xxhsum through jt_test::peer_output, which returns the output and reports the exit status through a pointer that the test asserts is zero. Each output line is cut to its digest with jt_test::first_word. The block references come the same way from hash_peer.py. Elsewhere, finals_of and the StreamEndsAtItsZeroRead check hex-encode raw digest buffers with jt_test::to_hex(pointer, length).

Once that header is gone, all of these break. In the consolidated support, to_hex probably takes only a string_view, and random_bytes probably returns a std::string rather than a byte vector. The fixture currently builds a string from the bytes before calling write_file because the random_bytes it uses now returns a byte vector. The command runner still in use is jt_test::run_cmd, which returns the status and fills an output string.

I could add back overloads for a pointer-and-length to_hex and a first_word helper in the shared support. That would grow an API that is meant to get smaller, though, just for one file. Instead I'll keep two small helpers local to this file's anonymous namespace. hex turns a uint8_t buffer into a string_view with reinterpret_cast and forwards to to_hex. peer runs a command through run_cmd, does EXPECT_EQ on the status with the command as the message, and returns the output. The first-word split is simple enough to do in place, with substr up to find_first_of(" \t"). That handles the double-space separator of the *sum tools and any tab-separated output. Since random_bytes now yields a string, it can go straight into write_file. In StreamEndsAtItsZeroRead, dev.data can't simply be assigned from bytes any more if the two types differ. I'll use assign with begin and end so it works whatever container mem_device holds.

There is one change in behaviour I want to think through. peer_output followed by ASSERT_EQ stopped the setup as soon as a tool failed. With EXPECT_EQ inside peer, the failure is recorded and setup goes on. For the whole-file tools, the existing ASSERT_EQ on the digest count equal to k_nfiles still stops things when output is missing. For the block references there is no count check, so a failing hash_peer.py leaves an empty or partial BlockRef. The test is already marked failed, though, so that only costs some noise in the report. I'll accept it in return for keeping peer usable as an expression inside the istringstream constructor.

Other users also need a look. Any other test that includes peer_run.h or calls peer_output, first_word or the pointer form of to_hex will break the same way. The include swap to str_peer.h assumes that header is where to_hex and random_bytes now live. I should also confirm that mem_device's data member is a container with assign, and that run_cmd returns the exit status as an int the way I expect.

No new tests are needed, because this is a port. What matters is that the existing suite pins down the same behaviour. The fixture should still collect exactly k_nfiles digests per tool. Block batches should still parse into references for every mode. finals_of should keep producing lower-case hex of m.len bytes per mode, and the MD5 of the truncated stream should still match pl_md5 over the same bytes. If hex were wrong, the comparison against peer digests would fail right away, so the existing checks are enough.